The help viewer window has a few problems. Its page label holds a document's file name, but a name with "<" or "&" can be drawn as rich text rather than as it was typed. The "Show Again" and "Manual" buttons hand the document straight to the opener, so the window never reports a missing document the way it does for the first opening. And a desktop opener that falls back to asking for a program on its input can hang for ever. All three should behave sensibly.

At present the two buttons call server_.openDocument directly with state().page() or state().index(). That skips the state machine that handles a poke. So a missing file, or the result of a request, never reaches the state, and Refresh has nothing new to show. I am routing both buttons through a new HelpViewerServer::Ask. It runs state_.Ask, emits changed when the result is accepted or missing, and calls openDocument only when the result names a path to open and an opener is set. I prefer this to patching each lambda, because the same logic lives in one place and matches the first opening.

The page label shows file names, so it gets Qt::PlainText. QLabel's default auto-detection could treat a name like "<b>A&B" as markup. This matches the other labels being switched to plain text across the drive window and the instruction dialogs.

In OpenWithDesktop, the QProcess gets its stdin from a pipe that is left open. An opener that asks which program to use would then wait on it. Pointing stdin at QProcess::nullDevice() gives it end of input, so it probably gives up and exits, and its error path can run. A test should check that the page label's textFormat is PlainText. It should also check that pressing a button for a missing document updates the window, and that openDocument is called only for a document that is there.